A process that names Kavelin as its parent is held for a fixed 1000 ms grace period while Kavelin's own record of the programs it started catches up. If a launch takes longer than that to return, Kavelin's own child gets judged and queued like a stranger's. Such a process should stay held, unjudged, for exactly as long as Kavelin's program start is still under way, however long that takes.

Today JudgeTrust returns AwaitOwnRecord when NamesKavelinAsParent is set and SinceFirstSeenMs is below kOwnChildConfirmMs. After that it falls through to the ban and trust checks. The lag it guards against has no real upper bound, because the record only gets written once the shell's creating call returns. A slow start outlives the window, and the child is then treated as unknown. A longer timeout only moves the race. What I need to know is whether a start is in flight right now. So I'm replacing SinceFirstSeenMs with an OwnLaunchUnderWay fact, filled from a standing that OwnChildren reports. OwnChildren counts launches in progress, and when a launch ends it records the child under the same lock. That way the watch sees either the launch still under way or the child already recorded, never a gap between the two.

The shell takes an observer and calls it around Execute, so a failed start still ends the launch's standing. One edge case stays open: a stranger that names Kavelin during a launch is held too, and is judged normally once the launch returns with a different PID. Tests should cover both outcomes. A slow start keeps its child stopped and off the queue, then lets it run once recorded. A launch that made a different process leaves the stranger queued.